When the app reads a list of kept files back, it needs a firm rule for whether a listed path really lies in a given folder. Such a list may have been edited by hand or left odd by an earlier run. Without that rule, an entry could point outside the folder, and acting on it would touch files the app doesn't own. A listed path should count as inside only when it plainly names a place there. That excludes the folder itself, anything reached by climbing out with "..", relative paths, and anything reached through a link that leads elsewhere. Missing files inside the folder should still count.

The kept-files list records absolute "to" paths under the batch folder, and names may hold "\" as an ordinary character. Later code reads those paths back and acts on them, so it needs a single check, lies_in_folder, and a small helper, parent_folder, that returns the folder above a path or nothing at "/" and "". A plain string-prefix test is wrong because "store2" would pass as inside "store". Normalising the path lexically first is tempting, but that would accept "sub/../a.gsc" and "../store/a.gsc". I would rather reject any ".." component outright, because a list the app wrote never needs one.

For links, I plan to compare by components on canonical forms, using canonical_even_if_missing for both sides. That way "away/a.gsc" resolves to the link's target outside the folder and fails. A path under missing subfolders, such as "missing/deeper/a.gsc", still counts as inside, because canonicalisation falls back to the given path when that path doesn't exist. Double slashes and a trailing slash should not matter. The folder itself is not "in" it. A relative path such as "a.gsc" or "./store/a.gsc" is rejected rather than resolved against the working folder.

The test should pin all of this down in one table. It needs a real directory symlink that leads out, and a "..\\a.gsc" entry that must count as a single name. The parent_folder cases fix the edges: "/a/b/" gives "/a", "/a" gives "/", "a" gives the empty path, and both "/" and "" give nothing. Callers that read the list back probably still need to be checked to make sure they use this rule.